When a file carries several embedded pictures, the record's picture is always the first one that has data. That is sometimes a back cover or a band logo even when a front cover exists. The record should show the front cover when one is present and has data, and otherwise fall back to the first picture with data.

RecordPictureIndex walks Tags.CoverArts in order and returns the index of the first entry whose DataSize() is above zero, or -1 when none qualifies. It never looks at the picture type. Whatever order the tag stores its pictures in therefore decides which one stands for the record, and a front cover stored after a back cover is passed over.

I keep the single pass. Empty pictures are skipped as before. A picture with data whose CoverType equals kFrontCoverPictureType is returned at once. Otherwise I remember the index of the first picture with data and return it at the end, so a tag without a front cover behaves exactly as it does now, and -1 still comes back when every picture is empty. If there are several front covers, the earliest one wins. An empty front cover must not be chosen over a back cover that has data.

Tests should cover four cases:
- back cover then front cover, which should pick the front;
- no front cover, which should pick the first picture with data;
- an empty front cover ahead of a filled picture;
- no pictures with data at all, which should return -1.